Several decoders each keep a private copy of the same small helper. It builds a JSON field reader over a stored record, checks that the value is an object, and names the record in the error if it is not. The copies live in the content/part decoder, the session store and the MCP protocol code. The config decoder does the same steps by hand. Each copy can drift on its own, and a new decoder has to copy the helper again. The reading library should offer one shared way to open a named record that must be an object. These files should use it and stop keeping their own copies.

In this file an anonymous-namespace function, recordReader, builds a json::FieldReader from the value, the file's kRules and a record name. It then calls expectObject and returns the reader. PartFromJSON, ContentFromJSON and the functionCall, functionResponse and inlineData decoders each start this way. The session store has the same function word for word. The protocol code has an OrderedFieldReader version with its own rules. The config code builds a reader and calls expectObject inline in decodeMCPServer. So the need is four local spellings of one idea, and it belongs in the reading library.

I'm adding a static factory, FieldReader::record(value, rules, where), on BasicFieldReader. It has to take the rules explicitly because each file has its own kRules. This file's rules are {describe, false, true}, and the protocol code uses {describe, true, false}. That rules out a shared default. I considered making the constructor itself check for an object. But the config's public fieldReader wraps the plain constructor, and other callers may rely on a reader that doesn't check yet. A named factory keeps that choice visible.

Here the local helper goes away. A using-declaration for json::FieldReader keeps call sites short, and every decoder calls FieldReader::record with kRules and the same record names as before: "functionCall", "functionResponse", "inlineData", "part", "content". readRecord's parameter type becomes plain FieldReader. The helper copied the where string. The factory probably copies the value as well, since recordReader stored a reference to the caller's Json. I need to check that the reader returned by value still points at the caller's object and not at a dead temporary. The other files change the same way. The config's fieldReader now returns record(...), so the inline expectObject in decodeMCPServer goes. Any other caller of fieldReader now gets the object check too, which I still need to review. The null check before it stays, so a null MCP server entry is still accepted.

Tests should pin down that a non-object input to PartFromJSON or ContentFromJSON fails with an error naming "part" or "content". A nested functionCall that is not an object should fail with "functionCall". Error text should match what recordReader produced, and valid records should still decode, including keys in any letter case.